The page model's fixed 96 pixels-per-inch resolution is hard-coded in many places, among them font conversions, rich-text layout, metafile mapping and print scaling. Some spell out 96, others have their own local copy. These should all come from one shared definition so they cannot drift apart.

Right now fontHeightFromPoints turns points into a negative height with mulDiv(points, 96, 72), and pointsFromFontHeight goes back with 72 over 96. Both write 96 out literally. The same number shows up all over the code: CalendarFont::pointsToPixels, the layout device's 3780 dots per metre, the RTF default tab of 48, the 0.75 point factor in the RTF writer, the metafile map modes and the GDI cosmetic width. On top of that there is a kScreenPpi in a base header, another one in the help viewer, and a screenPpi in PaintTarget. The resolution belongs to the page model, so each copy is one more place that can fall out of step. I'll put a single kScreenPpi in its own base header, include it in every user, and delete the local copies.

In this file only the literal changes, so rounding and the handling of negative heights stay exactly as they are. A test should round-trip common point sizes, for example 10 and 12, through both functions. It should check that the results match what the code returns now, and that a negative height and a positive height of the same size give the same points.